The daemon's local proxy has no end-to-end test. Nothing runs the built daemon inside its own network namespace, pushes real connections through its proxy to a destination it controls, and then checks what the control tool reports about those connections. The test helpers cannot yet put the test itself inside that namespace or supply a destination that shows which source address each connection arrived from. Both are needed so that routing and reporting are checked against live traffic.

The test-support header already has a NetworkNamespace class that creates a namespace and runs ip(8) inside it with "ip -n". Nothing in the header lets the test's own thread work inside that namespace, though, so a connection from the test to 127.0.0.1 would never reach a daemon started there. I am adding a scoped InsideNamespace. It saves /proc/thread-self/ns/net, calls setns on /run/netns/<name>, and restores the saved namespace on destruction. setns only affects the calling thread, and threads or processes started after it inherit the namespace, which is why the comment states that. The class exposes entered() rather than throwing, so the test can assert on it. Copying is deleted so the restore cannot happen twice.

The destination is a PeerEchoServer bound to an IPv4 address such as one added to lo. It writes the peer's address as one line and then echoes until EOF. That lets the test see the address the proxy connected from, and confirm the data passes through both ways. The server handles one connection at a time, which is enough here. It throws std::runtime_error when bind or listen fails. Destruction shuts down the listener so the pending accept returns, then joins the thread. The header needs <thread> and <cstdint>. The test should pin down the SOCKS reply, the echoed peer line and the echoed data.